The control board configuration screens, including the parameter editor, the DIP switch editor, the output editors and the list screens, each hold a shared pointer to the hex configuration codec and read and write values through it. The screens should instead work against a board configuration document abstraction, not the raw hex codec. That way the editing UI does not depend on one encoding. The parameter edit screen should read its initial value and write the edited value through that document. Its behaviour stays the same: validation, the fallback to an empty value when a read fails, and error reporting.

Today ControlBoardsConfigurationParamsEditScreen takes a std::shared_ptr<HexConfigurationCodec> in its constructor and stores it as m_codec. In the constructor it calls m_codec->readParameter(m_param.accessIndex, m_param.data.type) inside tryCodec to get m_initial. When that read fails, m_initial is empty and m_current becomes an empty string. In writeToCodec, once m_form->validate() passes, it calls m_codec->writeParameter with m_current.toInt(). These are the only places the screen touches the codec, but they tie the screen to the hex format.

The other screens are moving to a shared BoardConfigurationDocument that offers readParameter, writeParameter, readDipSwitches, readOutput and so on. I swap the type in place rather than adding an interface beside the codec or passing both, which would leave two paths into the same data. I change the include, the constructor parameter, and the member, renamed to m_document. The calls keep the same arguments, and they stay wrapped in tryCodec, so failures are still reported as before. The writeToCodec name stays as it is. The header's member declaration and the code that builds this screen, probably the routes, need the same type change, and I still need to check that.

Tests should confirm two things. With a document holding a value, the screen shows that number. With a document that throws on read, the value is empty. Writing a valid value should reach the document's writeParameter with the right access index and type, and writing an invalid form value should never reach it.